The upload progress dialog hands its worker thread a raw pointer to an uploader object that lives inside the dialog. Cancel aborts the job and ends the dialog at once, but the worker is detached and may still be running, so it can go on using an object that no longer exists. The worker should keep the job it runs alive for as long as it needs it, even after the dialog is gone. Cancel pressed before any upload starts must still be harmless. The file and port names the user chose must reach the job as before.

Today CcheckBox owns a CRomUploader, m_uploader, by value. OnUploadOK passes the loader and image name pairs and the port to it, then starts UploadThreadProc through AfxBeginThread with &m_uploader as the void* parameter. OnUploadCancel calls m_uploader.Abort() and then CDialog::OnCancel(). The thread is detached and nobody waits for it. So the dialog, and the uploader inside it, can be destroyed while the worker is still inside its run. The thread interface, a plain function pointer plus void*, cannot express shared ownership. That is the real cause.

Joining the worker in Cancel would block the UI on a device job, which I do not want. So I hold the job through a shared pointer, m_job, built by the engine service factory from the loader name, the image name and the port. I give the thread a small callable that holds its own copy of that pointer and runs the job. That means AfxBeginThread and Backend::StartWorker take a std::function<void()> in place of proc/param. The number-then-run wrapper keeps its shape, and the null check becomes a test of the function being empty. Other callers of AfxBeginThread still need a look. The factory takes single names rather than pairs, so the dialog picks each pair's first name unless it is empty, and the header comment has to say so. The timer reads phase and progress from the job's Status() as a pair instead of through an out-parameter.

There are two edge cases. Cancel can come before OK, when m_job is still null, so Abort needs a guard. The timer dereferences m_job only when m_lastPhase is nonzero, which is probably only after OK. Tests should pin down four things: a worker outliving a cancelled dialog touches no freed memory, Cancel before OK is safe, an empty first name falls back to the second, and the progress display still follows the job's status.